Each vantorctl subcommand writes its own usage line by hand, so the usage text can drift from the help text each command registers. Backup and restore also catch errors in their own way. The test that walks every subcommand's forms and exit codes does not yet cover backup, restore, scan or report. I want one consistent usage format for all commands, and that table should cover these commands too.

Today Backup, Restore and Scan each pass a literal string to CliUsageError. Report keeps a long kUsage constant and joins extra messages to it with a newline. Backup and Restore are also wrapped in a local Guard that turns a ProgramError into CliFail. The registration already holds the argument synopsis in front of the description, as in "DIR [--yes] [--with-options]  shows…". My plan is for CliUsageError to take the TCliContext and build "usage: vantorctl NAME SYNOPSIS" from that registration. A caller can pass a reason, which goes on a line above the usage. I will drop Guard and let the shared dispatch handle ProgramError; that dispatch still needs a look to confirm it really does.

The test should pin down the exact text for each form. Backup with no DIR exits 2 with "usage: vantorctl backup DIR". Restore without --yes exits 3 with "nothing sent: add --yes to restore". An unknown flag such as --now gives restore's full usage. A missing backup exits 1 with "Restore refused: ". "scan all" exits 2. For report, a non-.pdf output gives "OUT must end in .pdf" followed by the usage line, and a missing .dbf exits 1. The report expectations stop at "OUT.pdf", so I think the check matches on a prefix. Downloading a memory file first gives report a real input.